The shell's QML engine does not yet serve the "available at Amazon" badge image. Product views that reference it cannot load it. The shell engine should expose that image provider next to the icon and record image providers, and a test should confirm it is present.

Right now `exposeShellToQml` gives the engine an "icon" provider and one provider for each `RecordImageCache` kind. The test checks exactly that set. The product screens need an Amazon badge image. I expect the badge provider to be registered where the other shell providers are, so that any engine set up by the shell can resolve it. The new provider class and its `providerName` constant probably live under ui/products. The shell types code will need to construct it, which I still need to check. Part of the same work is probably wiring view factories into the service locator ahead of the shell.

In the test I want to use `AvailableAtAmazonImageProvider::providerName` rather than a string literal. That way the assertion follows the real registration name, and a rename cannot silently desynchronise the two. The assertion should sit in the existing shell-engine test, next to the icon check. The test should only establish that the engine returns a non-null provider under that name after `exposeShellToQml` runs. The record provider loop stays as it is.